Saving a long animation on a large canvas as an animated GIF can run out of memory while the frames are being composed or encoded. When that happens, the editor should not die and take the user's unsaved work with it. The save should simply fail with the usual "保存失败" status, and nothing should be written to the desktop.

Today ComposeAll copies every composed frame into job.frames as a vector of width × height × 4 bytes and always returns true. Encode then builds the GifSourceFrame list and calls EncodeGif. Neither step handles allocation failure, so a std::bad_alloc escapes and ends the editor. I catch bad_alloc around the frame loop in ComposeAll and return false, still releasing the DC and bitmap afterwards. In Encode I catch it around the frame list and EncodeGif and leave gif empty, which the existing !gif.empty() check already turns into a failed save. I release frames with `= {}`, which, like clear(), frees each frame's bytes but keeps the outer vector's capacity. Checking sizes up front would only guess at what fits, so I rely on the allocation failing.

For the test I'm extending the canvas-menu animation case. With the allocation limit set to one byte less than a single frame, choosing 保存为动图 must show 保存失败. After the limit is reset, the main window must still be loaded and the desktop must have no files.